The per-line shift tests along the second dimension only use an ARRAY whose columns sit next to each other, with the column stride equal to the line count. A faster way of moving REAL*8 lines four indices at a time is coming, and it reads ARRAY with the result's column distance. So two things need coverage: short REAL*8 columns with a shift that changes every line, and an ARRAY that is a section of a taller array, whose columns lie further apart than the result's. Both CSHIFT and EOSHIFT should be checked against the reference for both cases.

Today each case in kLineShifts builds ARRAY and RESULT as dense m-by-n matrices, with ARRAY's storage sized m·n·eb. The expected value for line i at index k is looked up at a.base + (i + column·m)·eb. Because of that, the test cannot tell the runtime's ARRAY column stride apart from its result column stride: they are always equal. The new gather_quads kernel in the other file takes a single stride `rs`. It only works when ARRAY's columns are as far apart as the result's. Per its comment, move_tile picks it only for columns less than 4 KiB apart. A dispatch that failed to check ARRAY's stride against the result's would pass every current case.

I add an `lda` field to LineShiftCase that defaults to 0, meaning "use m", so the existing initialisers stay valid. When lda is set, ARRAY's storage becomes lda·n·eb bytes. After matrix() builds the descriptor, I set array->dim[1].stride to lda·eb divided by the type's unit. The reference lookup then uses lda in place of m for ARRAY offsets, in both the circular and the end-off branches. RESULT and the boundary stay dense. This is cheaper than adding a general section helper, and it follows the existing pattern of editing the descriptor right after construction.

I add two cases, both REAL*8 with m = 203, n = 150, offset 8 and run 0, so the shift changes every line. The first uses boundary 1 and dense columns, so the four-at-a-time path should run. Its columns are 203·8 bytes apart, under 4 KiB. The m of 203 is not a multiple of 4, so the trailing one-line-at-a-time loop also gets exercised. The second uses boundary 2 and lda 211. ARRAY's columns are then longer than RESULT's, which must force the index-by-index path or otherwise still give correct output. The non-zero result offset misaligns RESULT, and that checks the unaligned 32-byte stores.

What the test must pin down is exact element equality for every i and k. That covers shifts beyond ±n, which the existing shift generator already produces. For EOSHIFT it covers the per-line boundary and the clamping of `from`. I still need to check that the matrix() descriptor's stride unit matches what type.unit() returns, so that the division is exact for REAL*8. I also need to check that nothing else in the test reads ARRAY as if it were dense.